Additive blending of 32-bit surfaces with the AVX2 path is slower than it should be for the most common case. That case is a full-weight add with no colour key, which is just a per-byte saturating add. Games call it heavily, so it should run at close to memory bandwidth and not go through the general per-pixel weighting path. Results must stay identical to today's.

Right now BlendSurfaces32Avx2 handles every row body in steps of 8 pixels. Each step loads one 256-bit vector from s1 and one from s2, then decides per mode what to compute. When plainAdd is set and there is no key, the result per channel is just a saturating add masked by keep. The generic loop still pays for the mode branching and only moves 32 bytes per source per iteration. I'll add a fast loop ahead of it, taken only when plainAdd && !keyed. It handles 16 pixels per iteration with two pairs of loads, _mm256_adds_epu8, and an AND with keep. It leaves x wherever it stops, and the existing 8-step loop then finishes up to body.

Keeping the general loop as the tail avoids duplicating remainder handling. Whatever body and the scalar tail already did before stays correct for any count. The keep AND has to match what the generic path does for the add mode, probably clearing alpha or unused bits, so the outputs stay identical. A test should compare this path against the scalar blend for widths that leave leftovers in both the 16-step and 8-step loops. It should use saturating inputs near 255, and also check that the keyed and non-plainAdd cases still take the old path.